When a server rejects a submission, the error message shows the server's own text after "127.0.0.1 said 400: ". If that text contains bidirectional control characters, such as a right-to-left override, it can reorder the rest of the message. The server's text should still appear exactly as it was sent, but it must not be able to change how the surrounding message reads.

Today the description of a server error is the host, "said", the status and the raw detail joined together. A detail that opens with U+202E sits right next to our own words, and the override can run past the detail and flip how the whole line is displayed. Stripping or escaping the control characters would change what the server actually said. I would rather keep the text as it came and wrap it in its own directional isolate, so its ordering stays inside that span. I am putting the wrapping in a shared helper in the ui/OutsideText header, presumably named velk::isolatedText, so other places that display outside text can use it. SubmitError's description then needs to call it, and I still need to check where else server detail is shown.

In the test, the expected description builds the detail through the same helper. The SubmitError::server comparison keeps the raw detail, which pins down that the stored detail is unchanged. I am adding a data row whose detail starts with the override, plus a comment explaining why the expected text is isolated. The existing rows, including the padded and over-1-MiB bodies, now also expect isolation, so any plain-text detail is covered too.